A port that receives a lot of traffic makes its window do one pass through the user-interface thread for every chunk the display pump hands over. A busy or flooded port can therefore swamp the window. The pump's text, and the count of messages shown, should be taken up once per display frame instead. A flood that builds up too much should make the pump wait for the window rather than pile up without bound. Anything that needs the display to be current, such as a clear, its length or its text, must still see everything delivered before it.

Today the session's AppendText and AppendSeparated copy each chunk into a QByteArray and call handover_->Run, which emits textArrived or separatedArrived on the user-interface thread. Each call is a synchronous hand-over, so the pump waits on the window once per chunk. RecordsArrived posts its own messagesArrived call each time, and UM_RECORD_ARRIVED emits messagesArrived(1). The view already batches appends into one widget block per display frame. The cost is not the widget, then. It is the per-message hand-over and event processing.

I want the session to hold what the pump delivers, the text, the separated text and the arrived count, under a mutex. The session becomes a DisplayFrames watcher, so each frame drains the hold once and emits the count, then the separated text, then the text. I could have throttled inside UiHandover or coalesced posted events there. Holding in the session is simpler, though, and it reuses the frame clock the view already relies on. To keep the hold bounded, once the combined held bytes reach ShowAllBatchBytes the pump does a synchronous handover_->Run that delivers everything. A flood is then shown only as fast as the window takes it. OnMessage and ShowMessage deliver the hold first, so text that arrived before a message or a box appears before it.

For ordering, the view must not clear or measure while the source still holds text. So the view gets a held-text source it calls before DisplayLength, DisplayText, a clear or a replacement. The port window presumably needs wiring for that, which I still have to check. The frame clock also has to serve a client made due during the current frame in that same frame. Otherwise text handed from the session to the view waits an extra frame. That gets its own DisplayFrames test.

The port window test should pin down three things. First, a small append from a pump thread returns with no event processed and no textArrived yet, and the text then appears at a frame. Second, appending "\r\n" plus ShowAllBatchBytes of filler does not return until events run, and it leaves the display length at 2 + 4 plus the flood's size. Third, text held just before ClearDisplay is fetched and emitted before the clear, so the display ends up empty.